The menu tests, the ddhost tree tests, the variable tests and the menu-building source are laid out by hand, and the layout drifts from the project's formatter style. Some lines run past the column limit. Initializer tables are packed inconsistently. A nested conditional sits on one long line. Trailing comments are misaligned. Any later edit to these files now carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only what they mean to change.

The menu test file builds a readable string for each menu item in items_of. It appends " false", " DV", " RO" or " ?" for each qualifier through a chained conditional written on one line that runs well past the width the rest of the code keeps to. Its case tables mix styles. Some entries keep the menu name and label on one line and then wrap the item list. Others have been hand-wrapped at points the formatter would not pick. The SecurityLockingIsReadOnlyOnlyWhileItHoldsTheLockCode table is column-aligned with padding that does not match what the tool produces. The count_if lambda in ItemsAreCreatedReferencedQualifiedThenAppended sits on one overlong line. None of this is a bug. It is layout that the formatter would rewrite the first time anyone touches these files.

The cause is simple. These files were edited without running the formatter, probably the project's clang-format configuration. Its column limit looks to be around 120, going by where the existing code wraps. The same drift shows in the ddhost tree tests, in the lock and linearization variable tests, and in the source that builds menu items in add_item. There, two single-line if statements overflow the limit, and one of them is the read_only_when_locked check. The menu row initializers there are packed by hand too. I would rather fix all of these at once than leave some files formatted and others not.

I mean to run the formatter over these files and accept what it produces, not tune each spot by hand. Hand-tuning would look nicer in places, such as keeping a menu's name and label on one line. But the formatter would undo it on the next run, and the point is a stable layout. So I accept its choices. When a case whose last element is a braced list no longer fits, it puts each top-level element on its own line. It bin-packs short entries such as the Variant cases and the linearization tuples across the full width. It aligns the arms of the nested conditional in a column. It breaks the lambda body onto its own lines. In one file it also expands the kLockDependent array to one name per line. I would not choose that last one by hand, but it is what the tool does, so it stays.

The thing to watch is that nothing but whitespace moves. String literals must stay intact. That covers the menu labels, the "Hot key|fr|Touche rapide|..." text, the seven-space upload labels and the long ddhost_tree argument string. A split or joined literal would change test data without anyone noticing. The same goes for the order of items in each vars list and for the qualifier suffixes. Trailing comments such as "// READ" and "// the menu's own label" must stay with their entries after realignment.

No other code has to change. No identifiers, includes or logic are touched, so behaviour in add_item stays the same. That includes the display-value qualifier and the check that compares security_locking against kLockCode.

For checking, the existing tests are the guard. EveryMenuHasItsLabelAndItemsInDisplayOrder, the security-locking cases, the hot-key cases, the ddhost tree runs and the lock and linearization tables should all pass exactly as before, because their data is unchanged. No new test is needed. A second formatter run over these files should produce no further edits, and that is the real property I want to hold.